The run report explains a run's outcome differently from the run window. It prints only the stored end reason, which names at most one step, so other steps that failed or could not be judged go unmentioned. Both places should show the same reason, naming every step that did not pass, and the same step counts.

Today `CountSteps` sits in the step-summary code. It tallies passed, failed, error, aborted and not-run steps for a `RunRecord`. The report's own `CountsText` formats those tallies, and `RunFactsHtml` prints `run.endReason` as "Ended early". A run with three failed steps therefore reads "step 3 failed". I want the counting, the counts wording and the reason built in one run-summary place that both views call. So `CountSteps` leaves the step-summary source, and its test here, `CountsEveryEnd`, goes with it rather than testing something that no longer exists. The colour helpers probably move to a shared style header for the same reason.

The new run-summary test has to carry what `CountsEveryEnd` checked, and more. It must cover all five outcomes in the counts, including that aborted is mentioned only when present. The reason cases to pin down are these: a stop's reason leads and an earlier failure follows; a run-level reason such as "steps file missing" is kept as the run's own and not read as a step's; and numbers are listed as a sentence ("1, 2 and 3").